The spine parser misreads the `properties` attribute on an itemref in several ways. It splits words only on single spaces, so words separated by tabs or line breaks are not recognised. Of the per-item spread values it understands only "none"; "auto", "both", "landscape" and "portrait" are dropped, so a page cannot override the book-wide spread rule. When an itemref gives two layouts, two spreads or two sides, the last word wins. The first recognised word of each kind should count instead. Per-page spread rules matter for pairing fixed-layout pages and for deciding when to show two pages.

Today `spineItemProperties` splits the attribute with `QLatin1Char(' ')` and then trims each word. Whitespace other than a plain space stays inside a word, so a word like "rendition:layout-pre-paginated" followed by a newline and another word never matches anything. The matching is a chain of exact comparisons, and each one overwrites the field it sets. A repeated kind therefore takes the last value. The only spread word recognised is "rendition:spread-none", which is stored as the boolean `spreadNone`. The other four spread values are lost, so `PageModel` cannot let a single page say "both" or "portrait" against the book's rendition spread.

I'll split the string on any run of whitespace with a static `QRegularExpression`, which means working on a `QString` and not a `QStringRef`. I'll replace `spreadNone` with a string field `spread` that holds any of the five known values. Then pairing can ask a page for its own rule and fall back to the book's rule through a small `spreadRule` helper. I'll match layout and spread by prefix and check the rest against the known values. An empty field works as the "already given" marker for layout and spread. Sides are an enum whose default is `Auto`, so they need their own `sideGiven` flag.

The edge cases come from "first known one counts". An unknown value must not lock its kind. "rendition:spread-foo" followed by "rendition:spread-both" should still yield "both". Likewise an unknown "page-spread-" suffix must leave `sideGiven` false. Sides with the "rendition:" prefix are still stripped to the bare "page-spread-" form before matching. After that stripping they cannot collide with the "rendition:spread-" prefix.

Every use of `spreadNone` has to move to `spread`: the pairing in `PageModel::pairPages`, where the book-level "none" check now goes through the per-page rule, and the test helper that builds books from side letters. The parser test should print the spread string and not the boolean. It should gain itemrefs that use the new values, for instance a reflowable page with "both" and a side, and one with "portrait". It should also cover a repeated word of the same kind. Adding spine items there also lengthens the list of shown documents, so that expectation grows too.